A custom task's command line is started and waited for, but nothing else happens. Its start is not logged, and a failure to start or a non-zero exit leaves no log line. Unlike the built-in tasks, it reports no outcome for the run's result. Custom tasks should be logged and reported the same way as the built-in tools.

Right now clsCustom::Run hands a non-empty CommandLine to WaitProcessExit and ignores what happens. The built-in tasks go through RunTool in ToolRun. That path writes a "起動:" line, then a line when the tool cannot start ("起動できませんでした(エラーN)") or ends with a non-zero code ("エラーで終了しました(終了コードN)"). It also records a TaskOutcome for the result, and it probably applies the time limit that goes with TimeLimitFromMinutes. Custom tasks skip all of that. The simplest fix is to call RunTool instead of WaitProcessExit rather than rebuild the logging here. RunToolWindow is meant for settings dialogs that report no task outcome, so it is the wrong choice for a task run. I keep the empty check, so a slot with no command line still runs nothing.

The run must still go on to the next task whatever the program returns. A test should call Run on one slot four ways and check both the log lines and what TakeTaskOutcome returns. A missing executable gives StartFailed with code 2 and two lines. "cmd.exe /c exit 4" gives ErrorExit 4 and two lines. "exit 0" gives Success and only the start line. An empty command line gives no lines and the outcome stays Ended.